McpTools has become a catch-all class. It holds the tool registry and dispatch, and also the document tools' own helpers: describing a document, building a document from an image, stepping through undo/redo, and the shared vocabularies and schema properties. The document tools already live in their own source file, but tests and callers still reach their helpers through McpTools. I want the document tools and the document description to own their helpers under their own names, so McpTools is left as the registry and dispatcher. The remaining tool groups can then be added the same way. Tool behaviour and answers must stay exactly as they are.

Today the McpTools constructor calls one Define…Tools member per group. The document group's definitions live in a separate source file, while the layer, effect, selection, pixel, batch and reference groups are empty stubs. McpTools also carries static helpers that tests use directly. These include Describe, Described, FromImage and Step, plus vocabulary and schema helpers such as Blend, WarpName, Channel, Hex, DocumentProperty, LayerProperty and PointsProperty. Describe and Described are really about writing a document out as text, FromImage and Step are about the document tools themselves, and none of them needs the registry. So I'm moving description onto DocumentDescription and the document tools' helpers onto DocumentTools. McpTools keeps Call, Doc and a new way to add a definition, and the constructor asks DocumentTools to register its group. That replaces the empty stubs with a comment saying the other groups will follow in tools/list order.

I could have left the statics on McpTools and only moved their bodies, but then every group would keep coupling back to one header. Having each group register itself through an Add call keeps McpTools free of knowledge about individual tools, and the order of registration still fixes the tools/list order. The vocabulary and shared-property helpers go out of McpTools along with their McpTools tests. Where they end up and where they are tested next still needs a look, so that coverage isn't quietly lost.

In this test file the change is mostly mechanical. get_document's answer is compared against DocumentDescription::Describe. The undo answer is "Undid 1 step.\n" followed by DocumentDescription::Describe of the open document. The save round trip compares DocumentDescription::Describe before and after. FromImage is called through DocumentTools. I add includes for DocumentDescription.h and DocumentTools.h and keep McpTools.h, because the fixture still drives tools by name through McpTools. The DocumentDescription test file switches its Described and Step calls in the same way and includes DocumentTools.h in place of McpTools.h.

The main risk is a subtle change in output. Describe must stay byte-for-byte the same, since the description test pins the new-document text exactly and Described must still prefix the description with the summary line and a newline, or give the description alone when the summary is empty. Step must keep moving the saved-revision flag correctly: after undoing past the saved state, unsaved must report true again. Registration order matters too. If DocumentTools::Register adds its tools in a different order than before, the tools/list answer changes. The constructor that takes an explicit tool vector must stay as it is for tests that inject tools.

The existing tests are what I rely on here, and they need no new expectations. The document tests should still pass with only the qualifiers changed. That covers the refusal for an unknown document, the one-step resize with undo/redo, FromImage naming a blank-named layer "Image" with High sampling, and the save that leaves no temporary file and keeps the same description. They pin the behaviour, and the rename moves no meaning.